In auto-detect mode with "make results again" turned off, the progress line shows a wrong total. New files arriving after a first pass can give a line like "3 / 1", because the total counts only files still waiting for a result while the done count includes files already finished. The total should be every file the run has taken up, so the line reads "3 / 3" and stays sensible.

In CBatchEngine::UpdateProgress, while the run is in RUN_STATE_STOPPABLE (auto-detecting), the total is set from QueueLength(). When reprocessAll is false, each tick's candidates are only the files that still lack a result. So after a and b are done and c arrives, the queue holds one file while the done count reaches three. The total is then smaller than the done count. The pool already knows every item the run has submitted, done or pending, so I'll take the total from pool_.ItemCount(). That is the same set that CountDone() counts against. Patching QueueLength to include files already finished would be wrong, because the queue is what drives candidate selection, and the test relies on it still being 1.

The test needs one thread and reprocessAll off. It processes two good files and checks "2 / 2" with zero failures. Then it drops in a file whose source content makes it fail, ticks until three are done, and checks three things: QueueLength() is 1, the line reads "3 / 3" with one failure, and after stopping the source file is unchanged. The exact wording of the progress text comes from AutoDetectProgressText, so I match it character for character. The static_cast is there because ItemCount probably returns a size type.